Narrow grid columns do not keep the widths their windows give them. The header enforces its own minimum section size, the font's widest glyph plus margins, and that can be wider than a column set to about 1020 twips. Those columns grow, and the last columns are pushed out of sight. In grids whose columns are meant to fill the width exactly, a vertical scroll bar on a long list also brings in a sideways scroll bar. Narrow columns should keep their given widths, and fitted grids should stay within their width. The widths should come back when the list gets short again.

Today setColumnWidthTwips just converts twips to pixels and calls setColumnWidth. The grid keeps no record of the intended widths. The horizontal header keeps its default minimum section size, and per the new constructor comment that is the font's widest glyph plus margins, about 90 px. Any column asked to be narrower is silently widened. Nothing reacts when the vertical scroll bar appears and eats into the viewport, so a row of columns that exactly fills the grid overflows it and a horizontal scroll bar shows up.

The first fix is to lower the header's minimum section size to a small constant, so the requested widths are honoured. The larger part is remembering the widths. I keep the requested pixel widths per column in m_widths. I add an opt-in mode, setColumnsWithinGrid, which turns the horizontal scroll bar off. fitColumns recomputes the actual widths from the remembered ones whenever the viewport's room might change. I could instead shrink the live widths in place, but then a short list could never get back the original sizes. Working from the stored widths means a refresh that removes the vertical scroll bar restores them exactly. I also considered stretching the last header section, but that grows as well as shrinks and ignores the given width. So I trim explicitly.

The trimming order matters. When the widths exceed the viewport, I first take from the last column, but only down to half its width. The earlier columns stay aligned under any captions the window places above them. If there is still excess, I cut every column in proportion, never below the minimum. Only a visible grid has a meaningful viewport width, so fitting is skipped until it is shown. Columns with no stored width fall back to their current width. An operator dragging a column should make that width their own. A sectionResized handler does that, guarded by an m_fitting flag so my own setColumnWidth calls are not mistaken for drags. I still need to make sure fitColumns runs on resize and on model resets, likely from resizeEvent and wherever the scroll bar visibility changes. The test's refresh-then-processEvents path depends on that.

Negative column indices should be ignored. The stored width is clamped to the minimum. Columns beyond the model's count just sit in the vector until they exist.

The test needs a data-driven case with a short list and one longer than the grid. It uses four columns of 1020, 1050, 1125 and 1275 twips, and a font whose maxWidth exceeds the narrowest column, which it asserts so the test means something. The grid is sized to exactly the sum of the widths plus the frame. The test checks that the vertical scroll bar appears only for the long list and the horizontal one never does. It checks that the header length fits the viewport and that the first three columns keep their exact widths. The last column shrinks only in the long case. After deleting rows down to two and refreshing, the vertical bar must be gone and all four widths restored.